The agent's log folder is prepared so that every account has broad rights over it. Its programs only need to create their log files there and then write, append to and delete them. Today anyone can also remove or rename the folder, make subfolders or links inside it, or change its permissions. The folder should allow exactly the adding and changing of files directly inside it. Other explicit entries and inherited entries should be kept, in the order Windows expects. This limits what an arbitrary account can do in a folder that elevated programs write to.

The folder is prepared by the code behind the EnsureFolderWithEveryoneAccess tests. As I understand it, Everyone gets one explicit full-control entry that objects and containers inherit. I use exactly that entry in my test descriptor and label it "the old grant". Full control on the folder brings FILE_DELETE_CHILD, FILE_ADD_SUBDIRECTORY, DELETE, WRITE_DAC and WRITE_OWNER. Through inheritance it reaches everything below as well. The programs need far less: list and traverse the folder, add a file to it, and read, write, append to and delete their own files.

I want a function, common::platform::everyoneMayAddFilesAcl, that takes the folder's current DACL and returns a new list owned by a common::UniqueHLocal. It does not touch the disk. A pure builder lets me feed it a list made from an SDDL string and inspect every entry, instead of creating real folders and reading their rights back. The routine that applies it to the folder can stay a thin wrapper. That wrapper still needs a look so it calls the builder and sets the result. I build the list entry by entry rather than through SetEntriesInAcl. That way I decide exactly which Everyone entries are dropped, which flags the new ones carry, and where they sit.

The rules I need are as follows. Explicit Everyone entries from earlier runs are dropped. Two new Everyone entries go in after the explicit denials and before the other explicit grants. Inherited entries keep their place at the end. The first new entry applies to the folder alone, with no inheritance flags. It grants FILE_LIST_DIRECTORY, FILE_ADD_FILE, FILE_TRAVERSE and FILE_READ_ATTRIBUTES. It grants none of FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, FILE_WRITE_ATTRIBUTES, FILE_WRITE_EA, or the generic write and all rights. The second entry reaches only files directly inside, through OBJECT_INHERIT_ACE, INHERIT_ONLY_ACE and NO_PROPAGATE_INHERIT_ACE. It grants read, write, append and DELETE, but not WRITE_DAC, WRITE_OWNER or GENERIC_ALL.

There are two edge cases. First, a folder may have no DACL at all, so a null current list must still yield a valid list holding just the two entries. Second, the existing list can mix a denial for another account, other explicit grants such as a read grant for administrators, and inherited entries. None of those may be lost or reordered.

The test builds such a descriptor from SDDL. It has a denial for one account, the old Everyone full-control entry, a read grant for administrators, and two inherited entries. After the call, the test walks the result and expects six entries. The denial stays first. Entry one is the folder-only Everyone grant with the needed bits and none of the forbidden ones. Entry two is the files-only grant with the expected flags and rights. The administrators' grant follows with FILE_GENERIC_READ and is not an Everyone entry. The two inherited entries come last. The test also checks that a null input gives a valid list.

While I am in this file, I also make the EmptyFolder test print the error's message next to the case name when it fails. Today a failure only says which case broke, not why.